The work-loop send tests each carry their own private scaffolding. That includes a local abort-counting class, a local harness that builds a scripted runner with a chosen number of polls and a send bound, a local item-id generator, a local `one_text`, and a local `serve` handler. Most of this duplicates what the shared test support already offers. The duplicates can drift apart from the shared versions and make the tests harder to read. I want these tests moved onto the shared test helpers, keeping each test's behaviour and assertions unchanged, so there is one place to maintain runner setup and abort tracking.

Today this test file defines its own `Aborts` class. It registers an item abort callback, counts calls per id under a mutex, and restores `_default_abort_callback` on destruction. The file also has a `Harness` class. Its `build(polls, bound, base)` makes a `ScriptedRunner` from `test_config("r1")` with batch size "4" in the environment and a predict that answers "ok". It also sets a group of short work-loop timings, including a 0.05 s per-message timeout and `max_queued_send_bytes = bound`. Besides these, the file has its own `fresh_id` counter, a `one_text` wrapper over `texts_output`, and a `serve(item)` handler that reads, writes the item and waits 30 s for the client to end. The shared support already provides `RunnerHarness`, `serve`, `eventually`, `results_of` and `texts_of`. So the local copies are the real problem, not any test logic.

My plan is to use `RunnerHarness` configured with `{.batch_size = "4"}`, plus `.polls = 2` where a test needs two polls. The tests behind a throttled proxy call `point_at(proxy.base())` instead of rebuilding the runner. I also take `AbortRecord` (from abort_record.h) in place of `Aborts`, whose accessor is `count` rather than `of`. I take `fresh_id` from item_ids.h and `one_text` from the shared namespace. The shared `serve` takes the wait for client end explicitly, so every call site passes `30s`, which keeps today's wait. The fake_runner include is no longer needed once `ScriptedRunner` is not named here.

One part is specific to this file: the send bound and the "ok" predict. That does not belong in the general harness. I keep it as a small local `bound_sends(h, bound)`. It sets the predict, sets `per_message_timeout` to 0.05 and sets `max_queued_send_bytes`. Each test calls it right after constructing the harness, or right after `point_at` for the proxied ones. Tests that override `per_message_timeout` (0.01 in the warning test) or predict do so after `bound_sends`, so their overrides still win. I keep `text_of` local, since it reads a posted request rather than building output, and give it a short comment.

The old harness also set `time_before_retry`, `time_to_wait_for_deletion` and `time_delay_between_thread_starts` to small values, and used runner id "r1". I need to check that `RunnerHarness` applies the same or comparably short timings by default. If it doesn't, the slow-link tests could change timing character. The same goes for `point_at`: it must rebuild or repoint the runner before `start()` without losing settings, which is why the bound is applied after it. `results_for(item_id)` is still called on the harness, so `RunnerHarness` must expose an equivalent that counts requests across `platform.stream_calls()`. `AbortRecord` must also restore the default callback when destroyed, because one test creates one per loop iteration.

Each test's assertions stay as they are. The slow steady reader loses nothing and records zero aborts per item. The slow link warns once per stalled period. An unread live item holds back only its own poll. Cut-off outputs are reported exactly once, and for streaming the model is not drained. A cancelled finished item frees its queued bytes, with one abort recorded.

Verification is simply that the whole suite passes unchanged in meaning. Particular attention goes to the proxy tests, where the order of `point_at` then `bound_sends` matters. A wrong order would leave the default bound in place, and the tests might pass without exercising the send limit. I should confirm that the bound is what the runner actually uses.